File › Choose Port… restarts the program with the operator's choice passed on to the new copy. The new copy ignores that choice and still searches the ports as if nothing had been chosen, so the choice has no effect. After the restart, the panel should open the port that was chosen and use the same line settings the startup picker applies. If that port no longer opens, for example because the adapter was pulled, the operator should be told why, and the usual search should run instead. The choice should apply to one start only.

Right now Connect in the startup sequence has three paths. Space held opens the picker. Left Shift held enters demo mode. Otherwise the program scans the ports and collects PortRefusals. Nothing on any of these paths reads a port handed over from the previous run, so a choice made with Choose Port… before the restart is lost. The picker path opens the chosen port and then sets baud 115200, a CR end of response, events off, errors hidden and a 3000 ms response time. A port chosen before the restart is chosen by the operator in the same way, so it should get exactly those settings. I'll move them into a helper, UsePickedPort, which both paths then call.

I want to read the handed port at the top of Connect, through platform::TakeHandedPort, and do it before the key checks. Taking it there, whichever branch runs, means the value isn't passed on again to a later restart. Space and Left Shift still take priority, since they express what the operator wants right now. Only when neither key is down and the handed number is positive do I try that port. If it opens, I apply the picker settings and return true. If it fails, I fall through to the normal scan.

The open has to happen with ShowErrors turned off, so the port layer doesn't raise its own error dialog. Afterwards I restore the previous setting, because the search that follows should behave as before. When the open fails, a single message through c.Dialogs explains it: COM plus the number, then that it could not be opened and that the ports are searched instead. I'll make that text a public function, HandedPortFailedText, declared in the Startup header next to NoDeviceText, so tests can compare against it.

A test against two simulated generators should check the following. OK in the picker restarts with the choice in the environment. Cancel changes nothing. The new copy opens the handed port with no search. A handed port that doesn't open shows the message and then falls back to the search. The variable is consumed, so it doesn't carry into a second start.